The configuration header reader accepts values its fields cannot hold. A path length of zero, a negative one, or a vanishingly small one such as 1e-320 passes the reader. Today a zero path length is caught only when a meter opens for measuring, and the same file still opens for editing. A serial number written with more than eight significant hex digits does not fit the 32-bit identification word, yet it is not refused. Both should be refused by the header reader, each under its own field's error, for every meter model.

The header is common to every model's file, so the check belongs in the shared header reading that both MeterConfig and BenthMeterConfig go through, not in each model's open path. The meter test already shows the gap. A device with path length 0.0 fails Open with kConfigPathLength. Opening the same file for editing succeeds, which means the reader itself lets the value through. Once the reader refuses it, measuring and editing both get kConfigPathLength, and that meter test has to change to expect this for 0.0 and -0.25 alike. The serial number is probably parsed into a wider integer or wrapped silently. A value like 123456789 or FFFFFFFFF then ends up as some other 32-bit number instead of being refused.

For the path length, a plain "greater than zero" test is not enough. Subnormals like 1e-320 and 4.9e-324 are positive but are no length to divide by. A negative subnormal such as -1e-310 must also be refused. So I require a positive, normal double. The smallest normal double, 2.2250738585072014e-308, must still be accepted. For the serial, I judge by the parsed value, not the digit count. FFFFFFFF is the largest allowed value. A ten-digit 0004000001 with leading zeros is still 0x04000001 and must read fine.

The test runs both MeterConfig and BenthMeterConfig over the refused paths and serials, so neither model can drift from the shared rule. It uses a plain Config for the accepted edge values and checks serialnum. It also pins the status text for the serial-number error, so the user sees which field failed.